When a record view's date calendar is open and the user closes it by clicking another cell of the same view, the view should still count as entered exactly once. Today the view can end up recorded as entered more than once. A later click on a control outside the view then makes the view exit twice, so the exit handling runs a second time. Wanted: after the calendar closes this way, nothing is logged. Clicking the next control then leaves the view once, writes the typed date to its field without posting the record, and enters the other control once.

In LeaveFor, when focus moves to a control that is inside the control being left, the code does not call DoExit. It appends the left control's widget to the window's list of entered outers, so it can be exited later when focus really goes outside. The append has no guard. A click on the view's other cell closes the calendar, and the calendar then focuses the view's editor. So within one move a control of the view hands focus back to the view and takes it again. That probably calls LeaveFor twice with the same outer, and the view's widget lands in the list twice. When the user later clicks outside, each entry gets its own exit, and the view is left twice.

The fix I pick is to list each widget once by checking contains before appending. The list means "these outers are entered and not yet left", and an outer cannot be entered twice, so duplicates are never correct. The other option is to stop the calendar from refocusing the editor. That reaches into the closing logic and still leaves the list open to the same problem from any other control that bounces focus the same way. The guard fixes it at the bookkeeping level. The list holds QPointers, and contains compares against Left->Widget(), so a live widget is found. I should still check how cleared pointers are pruned elsewhere.

The test adds a new case to the existing parameterized RecViewCalendarLeft suite: OtherCellThenClickAfter. It clicks the middle of CellRect(1, 0) and processes events, then expects the log to be empty, since no exit or enter has fired. Then it clicks the control after the view. From there the shared assertions apply: the picker is hidden, the view is left once with the typed date written and not posted, and the other control is entered once. The suite's name generator needs a fourth label for the new case.